The tariff list works out several pay rules on its own: the allowance amount on a row, when special seniority replaces ordinary seniority, the vacant share of a staff position, rounding of the rate pay and the "assignment current on the date" filter. Organisation pay and the employee editor have their own copies of some of these, so the same employee can show different figures depending on where you look. The list also reads query columns by position, so a reordered SELECT silently mixes up fields. Every place should agree on the same figures, and a missing column should fail loudly.

Today ReadAssignments reads TarifAssignmentsSql by position, and the comment ties the indices to the order of the SELECT. Position 21 is K.RATL_ID and nothing reads it, so the mapping is easy to break. ReadVacancies does the same with its staffing query. On pay, the list calls ComputeAssignmentPay or ComputePositionPay and then reads m_calc.Pay(). It turns RatePay into Money with ToMoney2 and wraps CompensationSum and StimulationSum with Money::FromDouble. So the list does its own rounding on top of the calculator's doubles, and organisation pay may round differently.

The rules themselves are repeated inline. Special seniority wins only when its sum is strictly greater than the ordinary sum. A vacancy row appears only when `held < units`, and its share is `units - held`, taken from a std::map keyed by department and profession. The dismissal and admission date conditions appear word for word in both TarifAssignmentsSql and CurrentAssignmentsSql. The allowance formula in AllowanceAmount adds an unrounded percentage of E_ITOG1 to a sum that is prorated by the row's share when its kind is prorated. The employee editor computes a prorated total in its own way. I want each of these rules to live in one shared place that the list, organisation pay and the editor all call.

For columns, I resolve each position by name once per statement, right after Open, and then index by that integer inside the fetch loop. Looking a name up for every value would be simpler, but organisation pay already notes that this costs more than the pay computation itself. Resolving once keeps the speed of positional access and removes the dependence on order. The lookup has to throw when a name is missing, so a renamed alias shows up at once and not as a shifted value. The assignment query has about thirty columns, so a small struct built from the statement keeps ReadAssignments readable.

The calculator should return the PayBreakdown by value, with RatePay, CompensationSum and StimulationSum already in Money. The list then copies them straight across and stops rounding on its own. That means every caller of Pay() and of the old double fields has to change, organisation pay included. TarifAssignmentsSql becomes a QString so it can append the shared date condition, and the QString::fromUtf8 wrapper at its callers goes away. I still need to check for other users of the old const char* signature.

The edge cases have to keep today's behaviour. When the special and ordinary seniority sums are equal, ordinary seniority must still win. A vacancy whose held share equals or exceeds its units must still be skipped, and the shared vacant-share rule has to match `!(held < units)` exactly, including a zero vacancy. The list's allowance amount keeps the percentage of itog1 unrounded, while the calculator's total rounds each percentage of RatePay on its own. I have to make sure the shared list-side helper keeps the unrounded form. The date filter must still bind :EMPS_DATA and be joined correctly after the RATL_ID BETWEEN condition.

Tests should cover several things. A query with its columns reordered must give identical rows, and a missing column must raise an error. With equal seniority sums, the ordinary percent and text must be used. A position whose held share exactly equals its units must produce no vacancy row, and one with a fractional gap must show that gap as its share. The itog1, itog3, itog4 and itog8 of the same assignment must equal what organisation pay reports. Prorated allowance amounts must match between the list and the editor.